The tiled-sprite test that checks pictures draw nothing when the graphics singleton holds a non-server renderer uses its own hand-written renderer stub. That stub only claims to mirror what the shell's tests install. If the shell's renderer changes, this test keeps passing against a stub that no longer matches. The test should exercise the real renderer the shell's tests put in the singleton.

Today the test file defines a private StandInRenderer, an IGraphics subclass with trivial overrides such as a fixed 1024x768 ScreenRect and a null cursor handle. OnlyAServerInTheGraphicsSingletonIsDrawnWith constructs one in a nested scope. While it lives, it checks that aGraphServer::GetServer() returns nullptr and that recording a draw yields nothing. The comment says the shell's tests use "another renderer", but the stub is a copy of that idea, not the same class. Its behaviour can drift from what the shell actually installs. It also duplicates the IGraphics override list, which breaks whenever that interface gains a pure virtual.

I'll include the shell's test fixture header and use test::ShellGraphics in place of the local class, then delete StandInRenderer entirely. That seems better than keeping the stub and syncing it by hand. I'm assuming that constructing a ShellGraphics puts it in the singleton the way StandInRenderer's construction did, so the scoped lifetime still works. That needs a check in the fixture, along with whether it needs any arguments or setup. After the scope ends, the test should still depend on the server being restored for later draws. The assertions themselves stay the same: null server, empty recording.